Reading a workbook into a knowledge set does the same work for every cell: each alignment, font name, font size, bold flag, merge flag, width and format is formed into a point and added again, although a sheet repeats these values cell after cell. On large sheets this is wasted effort. The read should do this work once per distinct value per sheet, while the resulting set stays exactly the same. Points already present are still set to 1 and keep their place, and no value is lost when a sheet has many distinct values of one kind.

Today readCell builds a fresh string such as "字体大小," plus the value for every attribute of every cell and calls add on it. The only reuse is the DoubleTexts helper. It caches the DoubleText of up to 32 sizes and widths by their bit pattern, which saves the number formatting but still concatenates and sets the point every time. Since adding an existing point just leaves its item at 1, every repeat after the first is pure overhead.

I plan to keep, per sheet, a small remembered list of values for each kind: the alignments, merged, bold, the size and width bits, font name and format. The point is formed and added only the first time a value is offered. A single reused key buffer replaces the per-call concatenation. Caching only the text, as DoubleTexts does, would leave the set work in place, so that is not enough. An unbounded record would grow with odd sheets and make each linear find slower. So the list is capped, at 64 for now. Past the cap a value is simply not remembered and its point gets added again. That is still correct, only slower, because setting to 1 is idempotent.

The tests have to pin down the three things the skipping could break. First, a point that is already in the set with another count, say 7 or 3, is still reset to 1, because its first sighting still sets it. Second, it keeps its position, which I expect set to preserve, so at(0) is still the font-size point. Third, a sheet with 100 distinct font sizes and names, more than the cap, still yields every one of them, with each style used twice so the repeats after the cap are exercised too.